Tests that drive Kelvo on a real X server have no way to find where something of a known colour, such as a tray icon, sits on a captured screen image. They need a point to click or check, inside a given region, for a given colour, and a clear "not found" when it is absent.

The test helper file already has small utilities such as KelvoBinary and Tone next to the Kelvo harness that starts the program under an XServer. Tests can grab a screenshot as a QImage, but nothing turns "the icon drawn in this colour, somewhere in the tray" into a coordinate. I want a helper that scans a rectangle of the image and returns the centre of the bounding box of every exactly matching pixel. A union of single-pixel QRects gives that box cheaply. The centre of the box is used rather than an average of the pixels, because an icon's trace can be hollow or lopsided.

The requested area is first clipped to image.rect(), so an area that spills past the screen does no out-of-range pixel() reads. An empty result returns std::nullopt instead of a bogus point. Callers should usually poll with it until the icon appears. Matching is an exact QRgb compare, alpha included, so the image format probably matters, and callers must pass a colour that matches it. The declaration belongs in the header with a comment. Tests should cover a shape centred in a box, an area that runs off the image edge, and a missing colour.